The run database can list runs by time window and station, but it cannot answer "what happened to this board?". Given a board's flash unique ID or a serial number it was given, we want all of its flash and station runs, oldest first, like the existing listing. Times in the log and database are also about to carry milliseconds ("…:45.123Z") so that runs closer than a second can be told apart. Every comparison of a "seconds ago" cutoff against stored times must keep giving the right answer once the stored times have that form.

Today `Runs` builds one fixed query: it selects time, station, device, sha256, file, ok, failure, failing_step, serial and flash_uid from `runs`, limited to the flash and station commands, filters by since, until and station, orders by time and id, and maps each row into a `RunRow`. A per-board lookup needs the same columns, the same command limit, the same order and the same mapping, and only a different WHERE condition. Copying the query would let the two drift apart. So I move the shared part into a private `RunRows(condition, params)` that takes the condition text and its parameters. `Runs` passes its time and station condition through unchanged, and the new `BoardRuns` override passes `(flash_uid = $1 OR serial = $1) AND $1 <> ''`. The condition is always a fixed string in this class and values go only through parameters, so the caller's text never reaches the SQL.

The `$1 <> ''` guard matters. A board that never got a serial, or whose flash UID is unknown, probably has an empty string stored there. Without the guard, an empty argument would match all of those runs.

The other part is `UtcSecondsAgo`. It writes "…:SSZ", and the stored times will soon be "…:SS.mmmZ". Compared as strings, '.' sorts before 'Z', so a run in the cutoff's own second would fall before the cutoff and be left out. If I drop the trailing Z, the cutoff becomes a prefix of every time in that second, so those times sort after it. I update the comment to say this.

Tests should pin down that `BoardRuns` finds a run by serial and by flash UID, keeps the oldest-first order, and returns nothing for an empty board. They should also check that a run stored with milliseconds in the cutoff's own second still counts as recent, and that `Runs` keeps filtering by since, until and station as before.